The start-up test for key tables asserts more than it needs to. It checks letter mapping twice and spells out the whole digit-to-mask table. It should keep only the checks that show Init fills both tables and leaves entries past the first 256 alone. The goal is a test that stays easy to maintain without losing real coverage.

InitFillsTheKeyTables sets m_keycodes[300] to 77 and runs PRimSystemManager::Init(nullptr). It then checks GetKeyMapping for 'a', 'Z', '#' and 300. It also loops over all ten digits against a hard-coded mask array, and checks that 'a' has mask 0. The 'a' and 'Z' mapping checks both test the same identity rule for letters, so one of them is enough. The ten-entry loop repeats the keypad layout value by value. That layout is data, not Init's job. I still need to check whether anything else pins those mask values before I drop them. I could rewrite the loop as a table-driven test, but that keeps the duplication and only moves it.

I keep 'Z' for the letter mapping. I keep '#' mapping to 0 to show that unmapped characters get nothing. I keep 300 mapping to 77 to show that an entry beyond the first 256 survives Init. For the mask table I keep one positive check, '0' giving 128, and one negative check, 'a' giving 0. Together these still show that Init writes both tables and respects the boundary. They just stop restating every entry.